Several tests each carry their own copy of the same fork-and-exec code for starting the program under test. The copies differ in details such as output redirection, working folder, resource limits and which display variables the child sees. That makes them hard to keep consistent. The window-run test for Lodrin4 should start its child through the one launcher the tests share, with unchanged behaviour. In particular, Lodrin4 must still see the virtual display this run sets up, because the test has to find and close its info window there.

Today this test has a local Starte. It copies argv into a char* array and forks. In the child it opens /dev/null as stdin and creates stdout and stderr files under the output folder, then changes into that folder. If any of those steps fails it exits with 126. Otherwise it calls execve with the inherited environ, and exits with 127 if that returns. The parent gets the pid. Another test kept its own near-copy that added a file-size limit and unset DISPLAY and WAYLAND_DISPLAY. That divergence is the real problem: each copy handles the environment and outputs in its own way.

I want this test to fill in the shared child description: argv, the output folder, and the list of environment variables to remove. Then it hands that to the shared start function. That is clearer than keeping a second private helper with a slightly different contract. Judging by the other test, the shared launcher probably strips display variables by default, since headless runs want that. This test is the exception. It drives Lodrin4 on the virtual X display from the window support code, so I set the removal list to empty and note why next to it. Without that, the program probably would not show its window, and the wait for the installer's flag would fail for the wrong reason.

Once Starte is gone, the fcntl include and the extern declaration of environ have no users here, so they go. The local wait helper that reports -1 while the process runs and -2 on a signal stays as it is, because the shared code is only used for starting.

The test keeps asserting a positive pid. I still need to check that the shared launcher keeps what the old helper did: stdin from /dev/null, stdout and stderr files in the output folder, the child's working folder there, and the 126 and 127 exit codes. The test's later checks may read those files or rely on that folder. The meaningful check is still that Lodrin4 ends once its info window is closed on the test display.